Find-and-replace renaming today only does exact, case-sensitive literal matching. Users want two things from the find box. The first is a case-insensitive option, so that "img" also finds "IMG" the way the folder compares names. The second is a regular-expression mode with capture groups in the replacement. A pattern that fails to compile must leave names untouched, and the run must refuse it. A pattern that hits its match limits on a name must fail that entry, not hang. A replacement that wipes out the whole base name (leaving only ".docx") must fail that entry, not produce a hidden or empty name.

Right now the Replace branch of NewNameIn calls AppendReplaced with FindText and ReplaceText, then appends the extension. That is the only way a Replace name is made. It matches case exactly and knows nothing of patterns. NewNameIn returns just a string view, so it cannot say that a name it made should not be used. The run and the plan take whatever comes back.

For case folding I'll add AppendReplacedIgnoringCase next to AppendReplaced. It compares unit by unit through SimpleUpcase, the same simple upper-casing the folder uses for names. When the find text is empty or longer than the base, it copies the base through unchanged. After a match it jumps past the whole find length, so matches never overlap, as in the literal version. Using a per-unit fold instead of full case mapping keeps the lengths equal, so the index arithmetic stays plain.

For patterns, compiling per name would be wasteful, and an error would show up once per entry. So CompileFindPattern runs once per change of the find box. It resets FindPattern and FindPatternError, does nothing when FindIsPattern is off or FindText is empty, and otherwise calls Patterns::compile with the find text, the replacement and FindMatchesCase. It stores either the shared compiled pattern or the PatternError. NewNameIn then branches three ways: the literal path, either case-sensitive or not; no compiled pattern, where the base is copied unchanged and the run is left to refuse the pattern; or replaceAll on the compiled pattern. If replaceAll returns false, the match limit was reached, and the name falls back to the entry's own base.

That fallback is not enough by itself, because the file would be "renamed" to its own name and the failure would be hidden. So I'll add a NameFault out-parameter on a new NewNameIn overload. The old overload stays and forwards to it with a dummy fault. The fault is OverLimit in that case and EmptyBase when the replace leaves an empty buffer from a non-empty base. EmptyBase is checked before the extension goes on. ErrorOfNameFault turns a fault into an error code: PatternTooComplexError for the limit, invalid_argument for an empty base. Both renameOne and the Pass in the bulk path need to turn a fault into a Failed outcome instead of touching the disk. NewNames therefore takes an optional faults vector, fills it in list order, and the Pass looks entries up in it with lower_bound. I still need to check the other callers of NewNames, such as the plan and the preview, and decide whether they should pass a vector.

Edge cases I need to watch: an empty base with an empty result is not a fault. The Prefix path never gives a fault, and neither does a Suffix. In NewNames the stop check still happens every 1024 names, so a stopped run has both the names and the faults short.

Tests should cover these. Case-insensitive literal replace across ASCII and non-ASCII letters. A pattern that fails to compile leaves names unchanged and records FindPatternError. A backtracking pattern such as "(n+)+$" on long names gives OverLimit, a Failed outcome and unchanged files, and does not hang. A replace that empties the base gives EmptyBase. The randomized disk test should also run patterns with capture-group replacements and check that the files match the report.